A site search can't be cancelled once its download has started. If the user wants to stop, the caller has to wait until the page arrives or the time cap runs out. The search should end promptly when asked, so the interface stays responsive during slow or stalled downloads.

QuerySite builds the path and calls HttpGet with the user agent and an outcome record. Nothing lets a caller interrupt that call, so a search against a slow or dripping server runs until it finishes or hits the time cap. HttpGet itself is gaining a stop predicate, passed after the maximum response size. The simplest fix is to thread a stop callback through QuerySite, defaulted to an empty std::function so existing callers keep compiling unchanged. QuerySite then hands kHttpMaxResponseBytes and the callback straight to HttpGet.

I'm choosing a callback over a shared flag because it matches HttpGet's signature and lets the caller decide what "stop" means. An empty function has to mean "never stop", and the header comment should say that stop ends the download early. A stopped download should come back as -1 through the existing HttpFailed check, so a partial page is never parsed as a complete result. Tests on HttpGet cover timing. A QuerySite test should confirm that a stop returns -1.